The balloon tests keep their own private helper that reads the Windows major version Wine reports. Other tests need the same answer, presumably the media overlay ones, since Wine's media stubs differ. Make that version check shared by every test, so none has to copy it.

In this test file an anonymous namespace holds windowsMajorVersion. It resolves RtlGetVersion from ntdll, because GetVersionEx answers whatever the player's manifest declares. The win10 balloon test then requires the major version to be 10. The helper is local, so any other test that wants the same check would have to copy it. The media-controls fake is gaining Wine10 and null-answer modes, with a raising stub under Wine10, and those tests probably want to branch on the real version too. I am moving the helper into the common test header next to threadEnds as an inline function, and dropping the local copy here. The win10 test keeps calling it by the same name, so it stays as it is.

On the module side, balloon.cpp loses its static windowsMajorVersion and its GetRealVersion typedef, and it includes the system header instead. That suggests the version lookup moves into a shared system module, and the overlay includes that header too. The module's version guards against a missing RtlGetVersion and a failed call by answering 0. The test one does not guard, which is acceptable under Wine. The win10 balloon test should still pass unchanged, and every file that includes the header should still build.